The SAN reading and origin-finding code for pawns has become hard to follow. The leading-letter check in `read_san` treats a "P" prefix as a separate special case, and the pawn part of `origins` repeats `static_cast` on nearly every line while switching between signed and unsigned square arithmetic. I want this code to read plainly and stay easy to check, with no change in behaviour. Moves such as "e4", "Pe4", double pushes, captures and en passant must resolve exactly as they do now, and impossible pushes from the edge ranks must still give no origin.

Today `read_san` takes a leading piece letter only when it is not 'P'. A separate branch then drops a 'P' without setting `san.piece`, so the piece keeps its default, which I take to be the pawn. If 'P' sits in `PIECE_LETTERS` at the position that equals `PAWN`, which seems likely but I will check, then one branch that looks up any letter and sets `san.piece` from it gives the same result. I'll keep a short comment so a reader knows "P" is deliberately accepted. If the lookup order turns out different, I keep the special case.

In `origins` the trouble is that `to` is an `unsigned`, while `file` and `rank` apparently take `std::uint16_t`. That is why all but one of those calls are wrapped in a cast. Declaring `to` once as `std::uint16_t` built from `san.to` removes those casts. Its other uses are as an index into the attack tables and as an argument to `has_square`, and both should still accept it through normal conversions. The en passant test is easier to read once the bit group is named in a local before the shift. The logic stays the same: the target is on rank 5 for White or rank 2 for Black, and the bit at the group plus the file is set.

The push branch currently works out `behind` as a signed int and rejects it when it falls below 0 or at or above `SQUARE_NB`. For a square from 0 to 63, that is the same as `to` lying on rank 0 for White or rank 7 for Black. So I test the rank first and return early, and after that I can compute `behind` as unsigned (`to - 8u` or `to + 8u`) with no chance of wrap-around. The signed version only exists to make the bounds check possible, and the rank check shows the intent more directly. `start` is also computed unsigned. For a target on rank 1 or 6 it can wrap, but that only happens when the rank-3/4 condition is false, and `&&` stops evaluation before `has_square(mine, start)` is reached. I want a short comment stating that a push comes from the square behind, or jumps over it from the starting rank.

Order matters in one place. The occupied check on `to` has to stay in the same early return as the edge-rank check, so an occupied target still gives 0 before any origin is looked at. The double push still needs the middle square to be empty.

Tests should cover the following. "Pe4" and "e4" resolve to the same move. Single and double pushes work for both colours, and a double push is refused when the middle square is blocked. Pawn targets on the edge ranks give no origin and cause no out-of-range access. A diagonal move with no capture and no en passant right is rejected, and en passant is accepted on the correct rank when the file bit is set.